The app's package identity keeps its version in its own semantic-version type and parser, separate from the one the updater uses. That means two grammars and two representations of the same thing. The package version should use the updater's version type so both agree on what a version is.

Today build_app_context calls parse_semantic_version on version_text and unwraps the Result with or_fatal, storing an app-level SemanticVersion. That type holds the pre-release part as one string, while update::SemVer keeps the dot-separated identifiers as a vector. So "rc.1" means different things in the two types, and the app and the updater can disagree. I want PackageIdentity::version to be an update::SemVer, and the app should drop its own semantic_version header. update::parse_semver returns something optional-like, not a Result, so or_fatal cannot take it directly. I will add a small local parse_version that turns a missing value into fail with a message naming the rejected text. That keeps the fatal-on-bad-version path the same at the call site.

SemVer needs a defaulted operator== for the test comparisons. The grammar test now checks has_value and expects pre-release as a vector, for example {"rc", "1"}. It should still reject inputs like "1.2", "01.2.0" and the empty string, and the identity test should expect {1, 2, 0, {}, ""}.